The GBK writer's code for saving a file safely now needs to serve other encodings too. This covers the atomic replace, the refusal to write in place, the plain-language reasons for a failed open, and the "disk may be full" message on a short write or failed commit. Today all of it sits privately inside the GBK writer, so any other writer would have to copy it and could drift in wording or behaviour. Every save path should give the same guarantees and the same messages.

WriteGbkFile first encodes the text and refuses characters outside GBK. It then opens a QSaveFile with setDirectWriteFallback(false), so a folder that allows no new file beside the old one gets a message rather than a half-written file. If the open fails, OpenFailureReason turns the cause into the user's words: a folder already has that name, the folder is missing, the parent is not a folder, or write permission is lacking. Otherwise it wraps the system's errorString. A short write calls cancelWriting and reports kWriteFailure, and a failed commit reports the same. None of this depends on GBK. Only the bytes handed in do.

I plan to move the whole byte-saving half into a shared helper, SaveFileBytes(path, bytes), in its own save_file unit. It will return the same optional FileRefusal, so WriteGbkFile can simply return its result after encoding. I considered making OpenFailureReason and kWriteFailure visible from this file's header. That would still leave each caller to rebuild the QSaveFile sequence, and the no-fallback setting is exactly the kind of detail that gets forgotten. The helper needs CannotSave and FileNameForMessage, so the new unit must reach whatever declares those. The build files must list the new source, and the QFileInfo and QSaveFile includes leave this file.

Tests should pin down that the behaviour stays as it is. The same GBK refusal text must still come before any file is touched. Each open-failure reason must appear for its case: a target that is a directory, a missing folder, a non-folder parent, and a read-only target. No temporary file may remain after a failure, and a successful save must replace the file whole.